Several error messages in the recording writer are still in English while the rest of the app speaks Danish. These include the message for a file that is already there, the one for a read-only file, and the one for a file deleted while recording. Users of the Danish UI see mixed-language messages. These texts should appear in Danish, and the tests should expect the Danish wording.

The recording writer's own messages reach the user in English. Examples are the refusal to overwrite a file that is there already, the read-only-file failure and the "was deleted" failure. These messages are probably never passed through translation, or no Danish translation exists for them. Other parts of the app are moving the same way. The drive reader's "the file changed while it was read" becomes Danish, the expression parser's "unknown name" becomes Danish, and the stat monitor's "another recording is being written to it" also becomes Danish. So I treat this as one sweep: make the user-facing texts translatable and give them Danish wording.

In this test file I only change the expected fragments. The expectations become "der findes allerede", "filen er skrivebeskyttet" and "blev slettet". I keep the system error texts in English, such as "No space left on device", "File too large" and "Permission denied". Those come from the OS and not from our strings, and the tests still match them as they are. The "blev slettet" expectation has to match the stat monitor's test too, because that test surfaces the same writer message. The tests should pin the Danish fragment for each failure kind while the original file contents stay untouched.